When a large output is written to a temporary file and then committed, the final fsync has to push the entire file to disk at once, so the commit stalls for a long time. The flush should happen gradually while the output is produced, leaving only the tail for commit.

Right now OutputFile::Write loops on write, retrying on EINTR and failing on an error or zero result, but nothing leaves the page cache until Commit. Commit probably fsyncs the temporary file before replacing the target. With a large output, all the dirty data is flushed in that one call. I want to count the bytes written and, every kWriteBehind bytes (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from startedToDisk to written. That starts writeback without waiting for it. I considered fsync or fdatasync here, but either would block the producer on every chunk. Commit's fsync stays, because it is still what guarantees durability.

I only do this when temporary is non-empty, so stdout and direct writes are untouched. The return value is ignored, since a refusal (pipes, filesystems without support) costs nothing. Open resets both counters so a reused object starts clean. The header needs cstdint and the new members. A test should check that output spanning several multiples of the threshold is byte-identical after Commit, and that writing to stdout still works.